When a fill is resumed with --resume, the "written:" line in the report gives a write rate computed from every byte in the fill, including the bytes an earlier run wrote. The time, though, is only this run's, so the rate comes out too high. The speed profile in the JSON output also counts those earlier bytes. A resumed fill should report the rate of what this run actually wrote. It should also say how many of the total bytes this run wrote, so the figures can be trusted when comparing runs.

Right now print_rates passes outcome->bytes, the whole fill's size, to format_rate along with outcome->seconds, which is this run's time. On a fresh fill the two agree. After --resume, outcome->bytes also holds plan.bytes_there, the part already on disk, so the rate is inflated. The fix is to divide outcome->bytes_this_run instead. I keep the total for the size and the file count, because the file set really is that size.

The "written:" line only needs to change when the two byte counts differ. When they are equal, I print exactly the old line. When they differ, I add ", N bytes (size) of them by this run" before the rate, so readers can see why the rate does not match the total. For the division I use a shared bytes_per_second helper in both places: this report, and write_rate_entry in the JSON writer, which has its own inline `seconds > 0` guard. That gives one rule for zero seconds. format_rate then takes a ready rate rather than bytes and seconds, so its callers elsewhere probably need a look.

The speed profile has the same problem. Progress is started against plan.bytes_there plus the free space, so the rate stretches would probably count the earlier bytes as if they were written at the start. Calling progress_start_at with plan.bytes_there tells progress where this run begins. The resume test should check three things: the "written:" line shows the full stream size, it shows stream.size() minus kept as this run's bytes, and the sum of bytes over the JSON write stretches equals that same difference. The terminal-width test should match only "B/s", since the unit may change.